The display language is passed around as a bare char, 'N' for Norwegian and 'E' for English. Nothing stops a stray value, and the code cannot say what the letters mean. Line building should take a proper language value so that every caller names Norwegian or English explicitly.

Both overloads of MakeDisplayLine take a char language. The wording is picked by comparing it with 'N', and anything else silently falls back to English. A caller that passes 'n' or some other letter therefore gets English without any complaint. I want the language to be a typed value. MakeDisplayLine should take it in both the record form and the split-field form. The wording choice becomes a check against Language::kNorwegian, with kEnglish as the other branch, so behaviour for the two real languages stays the same.

This signature is shared, so every caller has to move with it. That covers the rebuild function type and ComputedRebuild in the fuzz harness along with its Register default and toggle, the rebuild tests' ExpectFreshLines, the vCard import tests, and probably RebuildLists, ImportContacts and ImportReport, which I still need to check. The existing tests should keep their exact Norwegian and English line and report texts, which shows the switch changes only how the language is named.